When a server call or the workstation's database fails partway through an import, the batches still in flight are settled twice, once of them from inside the error handler. The failure message should be composed once, after all batches are settled, and still say what stays stored.

Today the `catch (const Error &e)` branch of `ImportRun::execute()` calls `settleBatches()`, builds `m_error.text` from `callFailureText(e, …, whatStays())`, and then falls through to the common `settleBatches()` after the try block. So batches are settled twice on that path, and the first settle runs inside a catch handler, where another failure would be awkward. I plan to have the handler only record `abortText`, `kind` and `details`. After the single shared `settleBatches()`, the text gets built when the kind is `Failure` and `m_error.text` is still empty, so a text already set is not overwritten.

By then the `Error` object is out of scope, so `callFailureText` has to take the failure's text as a `QString` rather than an `Error`. The caller in `ImpoCardHosp::sbtImportExportClick` then passes `e.text()`. While I am in the header, I will drop the progress accessors and the `callFailed` declaration, which look unused, though I still need to check for callers. A test should fail a call with batches in flight and check two things: settling happens once, and the message lists what those batches stored. The dry-run wording should stay unchanged.